Tests that need the main window, settings dialog and search window together have to build each one by hand and then link them with a separate wiring call. That repeats the application's startup in every test, and it is easy to get wrong. Tests should get the three windows already connected, the same way the running program connects them.

Today the fixture in this test builds a TMainForm_Vespira_HTML itself and news up a TEinstellform and a TSuchForm with the main form as parent. The constructor then calls main.setWindows(einstell, such) to connect them. The sort-panel test repeats the same four steps. Cross-window behaviour also goes through ShellHooks, which sit in AppState. SuchFormTest fills form.hooks.stopBusyIndicator with a lambda. So the wiring is spread across a late setter and a struct of callbacks in shared state.

I am moving ownership into one gui::Program object. It builds the three windows and passes the links at construction, through a WindowLinks interface the windows call. That removes setWindows and the hooks field from AppState. In the fixtures I then take references from program.mainWindow(), settingsDialog() and searchWindow(). I keep the member names main, einstell and such, so the existing cases stay as they are. Declaration order matters: program has to come before the references that read from it.

The tests should confirm that the existing cross-window cases still pass through Program. They should also cover a TSuchForm built with a stub WindowLinks whose stopBusyIndicator counts calls. The comment saying SuchFormTest is disabled no longer applies and should go.